The name and grouping passes depend on process-wide state. Options such as the DOS-name switch, quiet mode and the destination directory are globals. Segments, strings and begin names go into one hidden store. The name index used by checkname is a single global, and progress text goes straight to stdout. As a result, the tests have to save and restore globals, reset options around every case, and capture stdout through gtest internals. Nothing can run two passes side by side. I want all of this state passed explicitly to the code that uses it, with the tests written to match.

In this test file, the Checked helper saves the global DOS flag, forces it to true, builds the global name index with BeginNameIndex(list), calls checkname(list, buf), tears the index down with EndNameIndex(), and then restores DOS. The other tests allocate begin names and segments through NewBeginName and NewSegment, which write into a store nobody names. If a test forgets to restore the flag, or fails between the set and the restore, later tests can change. The decode and equivalence tests show the same problem: ResetOptions calls, QUIET toggles, and stdout capture. This file is one consumer of the wider interface change.

The index becomes a value the caller owns. Checked declares one locally, builds it from the test records and the list, passes it to checkname, and ends it. It no longer touches DOS at all. That probably means checkname now does its DOS-style numbering whenever it is handed an index, rather than reading a flag. I still need to check the call site in the pass to confirm the option is decided there. Every allocation takes the record store explicitly, and the tests use a shared one from the test support header, so this file now needs that include.

Two things must keep working. First, the tests change begin strings between calls, so the index must still be rebuilt on every Checked call and never cached across calls. Second, NewBeginName still has to reserve the use-counter byte behind the terminator. The FieldRule test writes 7 there before calling dosname, and dosname must not lose it. The assertions themselves stay the same:
- a string shared by two segments is numbered on its second one ("README01.");
- the worked example gives distinct names;
- 600 calls on "pictur_1.jpg" never wrap or repeat.

Those are exactly the behaviours the refactor must not change.